The save fuzz target found a ZIP that repairs badly. The entry uses a data descriptor (flag bit 3) with 8-byte sizes, and its uncompressed size does not fit in 4 bytes. Its local ZIP64 extra block is malformed and gets cut away. The repaired file still carries the wide descriptor, but with no ZIP64 block a reader expects 4-byte sizes. Readers then misjudge where the next entry starts. The repaired output should have a descriptor readers can parse, and every later entry should stay where the central directory places it, with oversized sizes still reported correctly.

When an entry's extra field is cut to its whole blocks and no ZIP64 block survives, WithoutZip64Block makes the local header and descriptor match what a reader will assume. Any header size holding kZip64Marker is replaced with the real value, but only if that value is below kMax32. The descriptor is narrowed from 8-byte to 4-byte sizes under a stricter rule: only when it is wide, the entry has a descriptor, and both data.compressed and data.uncompressed are below kMax32. If either size is too large, the descriptor is left wide. A reader without a ZIP64 block reads the first eight bytes of those sizes as two 4-byte fields and then expects the next record. That puts it eight bytes short of the real next local header, which is the misplacement the fuzzer hit.

Refusing to narrow when a size does not fit looks careful, but the wide layout is already wrong once the block is gone. Keeping the true 64-bit value there helps nobody, because no reader will parse it as such. The consistent choice is to always narrow a wide descriptor. Each size that fits goes in as itself, and a size at or above kMax32 gets the marker. I'll use Field32 with the condition `size >= kMax32` for each field. It probably yields the marker when the flag is set and the truncated value otherwise, but I should confirm that. A reader seeing the marker falls back to the central directory header's ZIP64 block for the real size. I still need to check that the central side always writes such a block for these entries. The header logic stays as it is: sizes that fit replace the marker, and oversized ones keep it.

Edge cases: only one of the two sizes may be oversized. In the test, the compressed size (1000) fits and the uncompressed size (5 GiB) does not, so the fields must be handled separately, not all-or-nothing. A size of exactly kMax32 also has to become the marker, which `>=` gives. The descriptor still shrinks by kZip64DescriptorFieldsSize minus kDescriptorFieldsSize in every narrowed case. That is what keeps later entry offsets right. The comment above the function should be reworded to say that oversized sizes take the marker and defer to the central header.

For the test, I'll build a stored entry "big" between two ordinary entries. It has flag 8, both header sizes at the marker, and a ZIP64 block whose length (24) overruns its 20-byte extra field so the block gets cut. It is followed by a signed descriptor with 8-byte sizes, the uncompressed one being 5 << 30.

The test should check that the save succeeds with all three entries and that ZipLayoutProblem and ZipExtraFieldProblem report nothing. It should also check the exact descriptor bytes at the computed offset: signature, crc, 1000, then 0xFFFFFFFF. Three external checks follow. unzip -l must show "big" at the full 5 GiB size, proving the central ZIP64 value is used. unzip -tq on a.txt and c.txt must pass, showing the trailing entry is still found. bsdtar, which streams local headers, must list all three names in order.